When a ranged download fails partway, for example because every answer ends early, all the bytes that already arrived are thrown away, and the next attempt starts from nothing. For large files on unreliable connections this wastes time and bandwidth. What arrived should be kept as a part that the next download of the same file, in the same version, can go on from. Each range should then be asked for only from its first byte not yet written.

Today RangeStream always starts with m_written at 0. askedFrom() is m_first plus m_written, so a stream asks for its whole share every time it is built. It can resume after a drop within one run, but it cannot carry over progress from an earlier run. To go on from a kept part, I give the constructor a written count. The stream then seeds m_written from it, and the first Range header and the Content-Range check both start at the right offset. This only makes sense when the stream is ranged. Without ranges the body always comes from its start, so for that case the constructor ignores the value and uses 0. I will say in the class comment that written bytes come from an earlier run.

The download loop needs to record each range's progress in the part's note, and it builds the shares for a new run from that note. So the stream has to expose first(), last() and written(), and complete() moves to public. That lets the loop record and skip shares that are already whole. A share that is already complete at construction probably should not send a request at all. The caller needs a look to make sure it checks complete() before starting a stream. Tests should cover several cases. A failure that cuts bodies short keeps a part. Other failures leave nothing. A resumed run asks each range from its recorded offset and produces the exact file. A changed version does not reuse the part.